The page's content policy still allows connections to the shell's ipc: scheme. Large answers no longer travel that way. They now go piece by piece over the web view's message channels, like calls and events. The policy should let the page open no connections at all.

Right now kContentSecurityPolicy ends with "connect-src ipc:". The comment above it says large answers come over the shell's IPC scheme, so that scheme was the one place the page could connect to. That is no longer true. Calls, their answers (large ones read piece by piece through the stream channel and the piece reader) and the shell's events all travel over message channels, and those are not connections. Leaving ipc: in place keeps a permission nothing uses.

I could delete the connect-src directive, but then default-src 'self' would let the page connect to its own origin. So I set it to 'none' and rewrite the comment to give that reason. I keep the other directives as they are. The policy string is repeated in several tests: the base policy in the completion test, its expected output with the sha256 hash, the request-key test and the AppContext test. Each of those needs the new ending. The completion test should still show that hashes and nonces go into style-src and leave connect-src 'none' untouched.